When a member's record is saved with Dados → Gravar Dados in the menu, a name still being typed is not tidied first. It keeps its doubled spaces, though the Gravar button squeezes them. The menu should produce exactly what the button produces.

Today the Dados menu actions call ComandoClicado(i) straight away. Clicking the on-screen button takes focus first, and that probably makes the line edit being typed in finish its editing, which squeezes runs of spaces in Nome. The menu action skips that step, so the half-edited field is never finalised before the command runs. The fix is to call TomarFoco(Comando[i]) inside the menu lambda before ComandoClicado(i). That gives all three items the same "field finishes its own work" behaviour as the buttons. I am not copying the squeezing logic into the save path, which would duplicate it. The button's own path still needs a quick check that it relies on the same focus move. The menu file also needs the QPushButton include.

For the test, I seed a member with Sócio(5) and open the form. I focus Nome, select all, and type "Maria   da  Silva". Then I trigger Menu_Dados_3 and check that the stored Nome, trimmed, is exactly "Maria da Silva". The test file needs the LerFicheiro.h include, probably for Coluna.